The roster editing tests repeat the same small rule in two places: a list of texts is cut back to its last non-empty entry and then joined with "|". The "boxes" check does this inline, and the condition-editor roster helper does it and hands back a list that the "shown" check then joins. Both should go through one shared rule so they cannot drift apart, and the roster helper should give back a ready string. Two rows also need to come out of the editing data table: "UTF-8 saved as CP932" and "renamed in its box, then the dialog".

At the moment, conditionEditorRoster returns a QStringList. When the condition editor is missing or hidden it returns a one-element list holding "<closed>". Otherwise it collects the text of each label in registrantLabels, pops empty entries off the end, and returns the list. The "shown" step in editing() joins that list with '|' before comparing. The "boxes" step takes editor->boxTexts(), strips trailing empties with a copy of the same loop, and joins with '|' itself. That is the same trim-and-join logic written twice. If one copy ever changes, for example to trim differently, the two checks would compare by different rules without anyone noticing.

I will add one file-local helper that takes a QStringList by value, removes trailing empty strings while the list is non-empty, and returns the join with '|'. Taking the list by value lets callers pass a temporary such as boxTexts() directly, and the helper can modify its own copy. conditionEditorRoster then returns a QString: "<closed>" in the closed case, and the helper's result otherwise. Every caller in this file joined the list anyway, so a string return fits better than making each caller join. Joining a one-element list gives the same text as the plain string, so the closed case produces the same value as before. Any other caller of conditionEditorRoster still needs a look, since its return type changes.

Edge cases stay as they are. An all-empty list trims down to nothing and joins to an empty string. Empty entries in the middle are kept, so a gap between registrants still shows up as "||" in the expected text. Only the trailing run is dropped. The "desks" check counts boxTexts() without trimming and stays as it is, because it measures how many boxes exist, not what they contain.

Two rows leave the data table. "UTF-8 saved as CP932" writes a UTF-8 roster and expects it saved back through CP932 with characters such as 髙 and ①. "renamed in its box, then the dialog" renames a pupil in a box and then opens the pupil-info dialog. The latter sits next to "renamed in its box, then registered", which covers the same rename path when the roster is registered. I still need to confirm where the encoding case and the dialog path are exercised after this, so their coverage is not lost.

As for verification, the existing rows that use "shown" and "boxes" already pin down the behaviour, including the "<closed>" result and lists with trailing blanks. The remaining rows should all pass with the same expected strings as now. That shows the shared helper matches the two inline copies exactly.